When the level of detail is low enough that nothing would survive, simplifying still goes ahead and runs the whole simplification before it reports that no faces are left. Subdividing a document that holds no faces should do nothing quietly, but it currently runs the subdivision on it anyway. Both should end early and cleanly, and the current mesh must stay as it is.

Right now Document::simplify only refuses when mesh.nf is 0. Otherwise it runs simplified(mesh, lod / 100) and then checks result.nf == 0, failing with the "leaves no faces" message. So a tiny lod that rounds the target down to nothing still pays for the whole simplification, and only then reports the failure. I want to ask simplification_target(mesh.nv, lod / 100) first and fail at once when it returns 0. I also keep the check after the run, because the simplifier might still produce zero faces even when the target is not zero. Both paths should give the same text, so I build the message once and use it in both places. That way the wording cannot drift. A test should pin down that a very low lod fails with that exact text and leaves the mesh untouched.

Document::subdivide currently hands a mesh without faces straight to subdivided_levels. Subdividing with nothing to split makes no sense, so I return Outcome::done({}) early. That is the same result the Unchanged outcome gives. A test should check that subdividing an empty document is a quiet no-op.